Numbered lists lose their start number and nesting level when RTF documents go in and out. A list that starts at 5, or a sub-list two levels deep, comes back as a list starting at 1 on the wrong level. The start and the level should survive a round trip, and item labels like "3.", "c)" or "iv." should show correctly.

Today the header defines custom format properties such as RichImageKind and RichProtected, but nothing carries a list's first number or its level. Qt's lists always count from 1, and the only sign of nesting is QTextListFormat::indent. The RTF reader is gaining \ls, \ilvl, \pnstart and list tables, and the writer has to emit numbers and labels, so both need one agreed way to read these values. I am adding two properties, RichListStart and RichListLevel, set only when they differ from the defaults. I am also adding three helpers so that reader, writer and editor don't each guess. richListLevel uses the stored level if there is one, otherwise indent minus one, and clamps both to 0..8. richListNumber adds the start to the item index. richListLabel returns the prefix, the number text and the suffix, with "." as the suffix when none is set, and returns an empty string for bullet styles. It takes the number text from RtfListNumbering, so the implementation needs that header, and the header needs QString.

Tests should cover a few cases. A list with no properties should get level indent−1 and start at 1. Out-of-range levels should be clamped. A ListLowerAlpha list with suffix ")" should give "c)" for item 3. A bullet list should give an empty label. A start of 5 should read back after an RTF round trip.